The raffle window has four problems. Pressing Esc or the close button while "RECRIAR" rebuilds the ticket bank hides the window, but the build keeps running unseen. A chosen picture whose full path is longer than the model's field can hold is silently cut, so it then names no file. The first/previous/next/last buttons leave a model being edited and lose what was typed. Saving while the program folder is read-only is reported as a missing table to restore from backup. Each case should keep the user's work and give the real reason.

Right now `AtivaBotao` disables delete and "Localizar" during an edit and turns "Novo" into "Cancelar". It leaves `btn_primeiro`, `btn_anterior`, `btn_proximo` and `btn_ultimo` enabled. One click on any of them moves to another model, and whatever was typed in `DBEdit1` is lost with no message. The fix follows the pattern "Localizar" already uses: those four buttons are enabled only when `editing` is false. A prompt asking whether to save would be another option, but it is heavier, and the window already has a clear rule for what can be done during an edit.

`Image2Click` copies the chosen file name straight into `DBEdit2`. The table column is narrower than a long path, so the stored value gets truncated and the picture is lost at save time with no warning. I plan to make the path absolute first and check its length against the field before changing anything. If it is too long, the code throws a `common::UserError` whose text says the path "passa de 250 caracteres", and the field keeps its previous value. Rejecting the file when it is chosen is better than rejecting it at save time, because the user can still see which file caused the problem. The ticket window has the same field, so it needs the same check.

During a bank build the code lets the event loop run, so Esc reaches `reject()` in the middle of the build. `reject()` only checks for an unsaved typed list, so it hides the window. The build then finishes out of sight, and the main window is free to start a second one. I plan to return early from `reject()` while the build's flag is set, so the window stays up and the final count appears on it. I still need to confirm that the close button goes through the same path. If it goes through `closeEvent` separately, that path needs the same guard.

The read-only case probably comes from how save errors are classified: a refused write is treated the same as a table that does not exist. That classification code still needs a look. The message should say "somente para leitura" and must not tell the user to restore a backup. `btn_gravar` should remain enabled, and the typed name should stay on screen so the user can save again later. The cash book shows the same symptom, so the fix probably belongs in shared code.

The tests need to check each of these. For closing, a zero-delay `QTimer::singleShot` presses Esc or calls `close()` as soon as the build yields to the event loop. After the build, the test checks that the window is still visible, that the recorder's last text is "100000", and that `RaffleBank` holds block 0 for two-number tickets. It then checks that Esc closes the window once the build is done. For the picture, a helper creates a folder of 'd' characters so the full path is exactly 250 or 251 characters long. At 250 the path must be saved whole in `Imagem_rifa`. At 251 the choice is refused and the stored value is unchanged.

For the navigator, the test saves a second model and then edits the first. It clicks all four buttons and checks after each click that "RIFA EXEMPLO DE NATAL" is still shown. It then saves, and checks that `btn_ultimo` moves to "SEGUNDA" again. For the read-only folder, a test helper makes the folder read-only. The test is skipped if that cannot be done on the machine, and otherwise checks that the model count stays at one.